natalis-cli currently ignores failures when writing to standard output. If the disk fills up or the reading end of a pipe closes, the output is cut short, but the command still exits with success and prints nothing on stderr. Scripts that redirect its output into a file therefore cannot tell that the file is incomplete. When any output is lost, the CLI should report it once on stderr and exit with a non-success code.

Right now printLine writes with fwrite and fputc and drops both return values. The help and usage paths send text through fputs, which is also unchecked. fail calls fprintf on stderr. main returns the command's code directly. stdout is buffered when it goes to a file or pipe, so most write errors do not show up at the fwrite call. They appear later, at the implicit flush during exit, and by then the exit code is already fixed.

My plan is to send every stdout write through one printText helper. It records a file-local outputLost flag whenever a short write happens. printLine and the help output both go through it. I'll move the body of main into a runCommandLine function so main can wrap its result in finishOutput. finishOutput flushes explicitly and checks fflush, the flag, and ferror. If anything failed, it writes one line to stderr and turns Success into Refused. Non-success codes stay as they are, because the command's own failure is more specific.

Checking each call site would also work, but it would scatter error handling through every command, and it still would not catch failures that only happen at flush time. If stderr itself fails, the exit code is the only signal left. The test helper needs a way to send stdout to a file, so a test can point output at a full device and assert the exit code and the stderr message.